In compound mode, the unit and prefix boxes of the component rows can be typed into, but a typed name is not reliably taken as the row's unit. When someone types a unit or prefix name and presses Enter or moves the focus away, that entry should be chosen and the conversion redone. It should match the exact name, or the one entry the text begins, ignoring case and surrounding spaces. Text that names no entry, or that begins several, should be replaced by the entry in use. Otherwise the box can show a unit that the result does not actually use.

The dialog already tells the model about a component choice when a list selection is made, and it refills only the affected prefixes. Free text left in an editable component box has no meaning for the model, though. The box can end up showing something different from the entry the conversion uses. I want one model call, ComponentNameTyped, that takes the side, the row, whether the box is the prefix box, and the raw text. It returns whether an entry was chosen. Putting the matching rule in the model, not the dialog, lets me test it without a window and keeps the dialog code thin. The dialog code would catch CBN_KILLFOCUS on the eight component boxes, skip it while a conversion's own message box holds the focus, and skip it when the text already equals the selected entry.

The match trims the text and ignores case. An exact name wins. Otherwise a prefix of exactly one entry is accepted, so "KI" gives kilo and "min" gives minute. Empty text begins every entry, so it is ambiguous and is refused. A name that matches nothing, such as "hour" in the second row's list, is refused too. When a unit is chosen, its prefix list is refilled, so typing " METRE " leaves the prefix at "plain", and inch, which has no prefixes, leaves it empty. Whether or not the text is taken, the box's selection is written again. That step is what puts back the entry in use.

The model test should run through these cases in order on the Speed category with an input of 90. It should check the return value, the unit and prefix each row ends up with, and the output value, with the output kept unchanged on a refusal. It should confirm each time that the box was rewritten, and that the definition label ends on the last unit taken. A dialog-level test should cover Enter against focus loss, the menu Copy Result taking the pending text first, and a typed prefix.